The platform crypto layer can compute HMACs, compare secrets in constant time and wipe them, but it cannot decrypt anything. Some content we receive, such as segments, is encrypted with AES-128 in CBC mode with PKCS#7 padding, and it arrives over the network in pieces of arbitrary size. We need a decryptor that takes the text in whatever pieces it comes in and returns the clear text. It must work the same on the OpenSSL build and the Windows build. It must also report an error, rather than returning garbage, when the text is truncated, empty, decrypted with the wrong key, or when the key or IV has the wrong length.

Today the crypto module covers HMAC, ConstantTimeEqual and WipeSecret on two backends, one using OpenSSL and one using Windows BCrypt. There is no symmetric cipher at all. I want a small streaming decryptor with a Create step that checks the key and IV and sets up the cipher. An Update step appends clear text to an output string, and a Finish step checks the padding and emits the last block. Behind a private State struct each backend can keep its own handles, and the declaration probably still needs to go into the shared crypto header. Streaming matters because pieces arrive one at a time, and I would rather not force callers to collect a whole segment first.

On OpenSSL, the EVP decrypt functions already buffer partial blocks and strip the padding in the final call. So Update is a loop over chunks capped below INT_MAX, with 16 spare bytes in the output, and Finish maps a final-call failure to a "cut text or bad padding" error. BCrypt is different. It only deciphers whole blocks and carries the chaining value in the iv buffer. I keep the not-yet-deciphered bytes in a pending string and decipher every whole block except the last one seen. In Finish I require exactly 16 bytes pending, decipher them, and check the PKCS#7 padding myself: the pad value must be from 1 to 16, and every pad byte must match it.

The edge cases that matter are piece boundaries that fall inside a block or exactly on one, and a text of one block followed by a full block of padding. The failures are a text cut by one byte, which is not a multiple of 16, and an empty text. A wrong key shows up as bad padding at the end. A short key must fail in Create.

So the test feeds one known ciphertext in pieces of 1, 5, 16, 17 bytes and the whole length. It expects the same clear text for each, and it checks the one-block-plus-padding vector. It also runs the cut text, the all-zero key and the empty text, expecting a failure from either Update or Finish, and checks that a five-byte key is refused.